The unit tests for the hardware-unit drivers all use a shared recorder helper namespace, and its name is being changed to follow the project's PascalCase convention for namespaces. Test files still refer to the old snake_case name, test_recorder, both in their using-declarations and in direct calls such as Reset and Lines. Once the helper is renamed, these files no longer compile. Every test file should refer to the helper as TestRecorder so the suite builds again and naming stays consistent across it. The tests' behaviour and their expected output must not change.

This activation accelerator test file pulls Asm, AssertionReport and Text from test_recorder through using-declarations near the top. In several places it also qualifies calls in full. The loop in TypeCodesMapToCtrlType resets the recorder on each row and then checks Lines().size() and Lines()[1] against Write(21, 0, row.ctrl). CtrlFieldsFromTheRecord does the same for each field row, but checks only Lines()[1] and not Lines().size(). FullFunctionTablesFillTheirRoms copies the lines into a vector. FunctionTablesBeyondTheirRomsAreRejected resets per row and once more before the trailing short-ROM-1 case. All of these spell out test_recorder explicitly.

The namespace itself is being renamed to TestRecorder, and the pool, arithmetic, decompression, driver core, switch and stream engine test files are being updated the same way. Every spelling of the old name in this file has to change: the three using-declarations and each qualified Reset and Lines call. If I miss even one reference, this translation unit fails to compile.

I could add a using for Lines, as the pool and arithmetic files do, and drop the qualifier. I could also leave a namespace alias for the old name so that unconverted files keep building. I want neither. Adding a using changes the file's shape beyond the rename. An alias would keep the old name alive and hide any leftover callers. A plain substitution keeps every assertion and loop identical, so the tests stay meaningful without re-checking them. The stream engine test also calls SetPoolTable through the namespace, so any helper beyond Reset and Lines needs the same treatment wherever it is qualified.

The edge cases are mechanical. Qualified calls sit inside loops and after SCOPED_TRACE, and one Reset is outside the loop at the end of the rejection test. A search for the old identifier in this file, and probably across the whole test tree including the recorder's header, source and the RecorderTest fixture, should come back empty afterwards. I'll need to check whether the fixture's SetUp refers to the namespace by name. Comments that mention the old name should be updated as well, though none appear in the lines I'm editing.

No new test is needed, because the expectations do not change. The existing suite is the check. It must compile, and the same expected recordings must pass: the 4 + 256 + 2 × 256 line count, "write 21 511 0x5a" at index 4 + 255, the final "write 21 1023 0x1234", and the single writefield clock-gate line for rejected function tables. If any expected text shifts, that would mean something other than a rename happened.